For averaged transfers with an eclipse model, the trajectory table's steering columns currently show the throttle and thrust direction as if the spacecraft were always in sunlight. Rows whose point sits in the shadow still report full thrust. The table should show the thrust actually available at each row's position and date: off in the umbra and reduced in the penumbra. That way, tables and plots reflect what the engine really does.

Today makeTrajectoryTable adds a shadow[-] column for averaged dynamics with an eclipse model. That column is the fraction of the row's revolution in shadow. The |u| column, however, is just throttle[k], and the five direction columns come from the control law at the row's true longitude, with no regard for where the spacecraft actually is. To show the instantaneous thrust, I need the point itself: the position from the averaged elements at the true longitude L (semi-major axis rescaled by units.length), and the Sun at the row's date. The table has no date today, so TrajectoryUnits needs an epochDays field. The averaged units builder fills it from def.epoch when def.hasEpoch, else 0. The row date is then epochDays plus t[k] times units.time over seconds per day. I'll reuse the existing sunPosition and sunlitFraction rather than deriving shadow from the averaged fraction, because that fraction is revolution-wide, not pointwise.

Edge cases: with zero power, write |u| as 0 and the five direction columns as zeros, and skip evaluating the law. In the penumbra, scale the throttle by the visible disc fraction. The shadow test needs the body's radius, so an eclipse model without units.radius must throw an LtException. The header comment should say all this. A test should rebuild each row's position from its Keplerian columns and check that |u| is zero exactly when the cylindrical shadow holds. Dark rows should have zero direction columns, lit rows a unit direction, and a GTO at the equinox should give a reasonable count of dark rows.